The repacking code still reports failures through the storage-specific error type, but the packed archive now reports its failures as a platform status and does its file work through its Env. Two things follow. When a repack fails, the launcher's error path gets a different kind of error than it gets from the archive's other operations. The repack's own file creation, deletion and in-kernel copies also skip the archive's Env. A repack should report failures the same way the rest of the archive does and route its file work through the archive's Env. That keeps the error handling uniform, and it lets a test Env stand in for the file system.

Today RepackWriter stores a StorageError built by Fail from a SystemError and a path. LastError hands that object out, and RepackingHost::ReportRepackError takes the same type. The writer creates its ".new" data files and index with File::Open directly, and it clears attributes and deletes the old ".new" index with free platform functions. CopyEntries moves bytes with platform::CopyRange, which runs in the kernel and so bypasses any checks the File makes. The archive header now describes its results as platform::Status, and the applier reports them with ReportStatus. The repacker is left out of step: it uses the storage error type that is going away.

I'll keep a platform::Env& taken from the archive in the constructor and switch error_, LastError and ReportRepackError to platform::Status. Fail will build the status with Status::FromSystem, passing the path and a "repack" context. Opens through env_.Open already return a status, so I store it as it is rather than taking the File apart to rebuild one. Cleanup removals and attribute clears ignore their errors on purpose, because a missing ".new" index is the usual case. CopyRange can't go through the Env, so I'll ask env_.Admit(EnvCall::Write, path) before it runs. Without that check, a fault-injecting Env would never see the copy. Failures no system call caused, such as the 32-bit offset limit or a name the index rejects, leave the status ok, and the comment should say "ok" rather than "unset".

The swap function's comment should also say that it goes through the archive's Env and that `report` now gets a status. Hosts that override ReportRepackError, and any callers of LastError, probably need updating, which I still need to check. Tests should pin down three things: a refused Env open comes out of LastError with the ".new" path, a refused Admit stops CopyEntries before anything is copied, and an offset overflow fails while the status stays ok.